Opening a document whose stored filter criteria are damaged, or deliberately made odd, goes badly. Criteria of several megabytes take about a minute to split before anything happens. Criteria ending in a zero character once consumed memory until the program ended. The filter dialog can also produce criteria far longer than a document should ever need. Such documents should fail quickly and with bounded memory, showing one message that explains the cause: unreadable criteria, or criteria that are too long, with the actual length and the limit. No records should be attached. The dialog should refuse over-long criteria on OK and stay open.

`TRSCatcher::LoadFromStream` reads `FilterCriteria` as one string with no bound. Nothing then stops the rest of the load from splitting that string into rows and rebuilding the SQL. A text of five million escaped separators is legal comma text, so the only thing it does is cost time. The zero character case is different. `ReadCriteriaText` already says that comma text ends at a zero, so it probably rejects such text as unreadable now. But the problem it once caused was runaway memory, and no test guards against that coming back.

My fix is a single length limit on criteria text. Its declaration sits next to `MakeCriteriaText`. It is generous, because eight rows need very little. The refusal lives in one `[[noreturn]]` helper that throws an exception naming the length and the limit, both formatted by the locale. The loader checks the length right after reading the string, before any splitting, because the splitting is the expensive part. It checks again after `StoredDatesNamed` rewrites old date forms, because that rewrite can make the text longer, and a text that is kept will be read again when the document is saved.

I could have made the splitting faster instead. But a limit also gives the user a clear cause. And the filter dialog's OK needs the same limit: otherwise a user could save a document that the program then refuses to open. So `BtnOKClick` calls the same helper, and the dialog stays open with the message.

The boundary is strictly greater than the limit, so a text of exactly that length still loads. The dialog test fills three rows of 30,000 characters, which goes past the limit. It then clears one row and expects OK to succeed with criteria no longer than the limit.

The loader test needs a document that differs from a valid one only in its criteria. I save a real connection, load its definition into a `TRSCatcher`, replace `FilterCriteria`, and splice the re-saved block back in. Two cases follow: the valid criteria with a zero appended, and `MakeCriteriaText` over five million `\|` pairs. Each must leave `DataSet()` null and show exactly one message. That message is the cannot-open text, two line breaks, then the cause: the unreadable-criteria text naming the criteria, or the too-long text with the locale-formatted length and limit. Both old failures were about resources, not wrong answers, so each case runs in a child process under `peak_memory::ExitWithinLimits`, with 1024 as the memory limit and 60 as the time limit, and must exit with code 0. The child prints what it showed, cut to 1000 characters, to make a failure readable. The filter model factory is registered for the test and unregistered at scope exit.